Sorting a folder listing by name is slower than it needs to be. Each name's caseless key is kept as 32-bit code points, so the buffer for a large folder takes four times the memory a typical name needs. Each comparison made while sorting also walks the key buffer. The order must stay exactly the same: case-insensitive comparison first, then the plain name comparison to break ties. The aim is to make the sort cheaper in memory and faster for folders with many entries.

Right now `FolderListing::ordered()` builds one `std::u32string` holding every name's caseless key, along with a list of end offsets. It fills an index list with `std::iota` and sorts it with a comparator that slices two keys out of the shared buffer, compares them, and falls back to `m_names.at(a) < m_names.at(b)` on a tie. So every comparison jumps through the offsets list into a wide buffer, and since names are mostly ASCII, most of that buffer is zero bytes.

I'm switching the caseless key to bytes through `AppendCaselessBytes`, which lays each value out the way UTF-8 lays out a code point. That encoding keeps the order, so comparing unsigned bytes (memcmp, then the shorter one first) gives the same sign as comparing the code-point keys. Once the keys are bytes, I can pack the first eight of them big-endian into a `quint64`, padding with zeros when a key is shorter. Each sort element then holds that head together with its start, length and original index. Most comparisons end at the integer head, and only equal heads fall through to a `string_view` comparison on the buffer.

Zero padding is sound here because a shorter key that is a prefix of a longer one still gets a head no larger than the longer key's. When the heads tie, the full comparison settles the order. The tiebreak stays the same, so the result is still a total order. The loose/caseless/composed ordering code and `NameOrderKey` also need to move to `std::string`, and their ASCII fast path should push `char(lower)`. A test should check that comparing two names' byte keys gives the same sign as `compare(..., Qt::CaseInsensitive)` on random names, including non-ASCII ones.